The approval and receipt store reads (ListApprovals, GetApproval, ListReceipts, and ListSessions on the session store) now report failure instead of always answering. The gateway authorize tests still treat those results as plain values. They need to read the stores through the new fallible results. If a read fails in a test, the test should stop with the store's error, not crash or quietly compare against an error value. The tests should still pin down the same behaviour: how many approvals get stored, and what a stored pending approval holds.

The authorize tests call approvals_->ListApprovals(kOrg) and then .size() or .empty() on the result, and they call approvals_->GetApproval(kOrg, id) expecting an optional record. Because the store interface now wraps these reads in a result that can carry an error, those expressions no longer mean what the tests want. ListApprovals gives back a wrapper rather than a vector. GetApproval gives back a wrapper around an optional. So .has_value() on it asks whether the read succeeded, not whether a record exists. That is the case I care most about. EXPECT_TRUE(approvals_->GetApproval(...).has_value()) in the hook test would still compile. It would pass even if no approval had been stored, so the test would silently check the wrong thing.

I could write ASSERT_TRUE(r.has_value()) before every read and then dereference. That doubles the noise in a decision-table loop and in several single-line checks. The other test suites (execute, store contracts, the API server tests) switch to a shared helper, testsupport::Must, from support/must.h. It unwraps the result and fails loudly with the error when the read failed. I'll use the same helper here with a using-declaration in the testing namespace, so every call site stays a one-line wrap. That keeps the tests consistent across the project. I'll also move the gtest include to the top, as the sibling files do.

The call sites are the before/after approval counts in DecisionTable and the GetApproval in the escalation test. There, rec becomes the inner optional, so the existing ASSERT_TRUE(rec.has_value()) keeps checking that the record exists. The same holds for the existence check after the hook runs, and for the empty-list check and the RequestedBy lookup in Refusals. In that last one, the arrow now goes through Must(...), which yields the optional, so ->Request still reaches the record. The line gets long enough to wrap.

One edge case worth keeping in mind: Must should be evaluated each time the count is needed. The before value is taken once per loop case, and the after value is fresh, so the escalation delta of exactly one (or zero) is still measured against the store's live state.

No behaviour of the gateway is under change here. These tests should keep pinning the same things. Escalated decisions add exactly one approval and carry a non-empty ApprovalID. Refused requests store nothing and fire no hook. A stored approval is pending, has no Decision, and records the requesting agent. The new part is only that a failing store read fails the test with its error, not with a misleading comparison.